When a SQLite database sits in a folder the user cannot read, opening it says the file "is missing", which sends people looking for a file that is right there. When the folder can be read but not written to, the open goes through, and the first save then fails with SQLite's "attempt to write a readonly database". That message names neither the folder nor the cause. Opening should instead fail at once with a message that names the folder or file and the real cause: no permission to read, no permission to write, a folder given where a file is wanted, or the reverse.

Today Connection::open for the SQLite backend checks three things in order. It checks whether the file exists, unless creating is allowed and the open is not read-only. It checks whether an existing file is writable, unless the open is read-only. Last, it checks whether the containing directory exists. The order matters. A folder without execute permission makes QFileInfo::exists report false for the file inside it, so the "missing" message fires first, and the folder check never runs. Nothing looks at whether the folder is writable. SQLite's journal lives in files created beside the database, so a writable file in a non-writable folder opens fine and only breaks on the first write.

I will check the folder, from a QFileInfo of the file's absolutePath, before checking whether the file exists. If the path itself is a directory, the error says it is a folder and not a database file. If the parent path is actually a file, or the folder does not exist, the error says so. If the folder is not readable or not executable, the error is a permission-denied message about the folder. After that come the existing file checks, plus a new readability check on the file. For any open that is not read-only, I add a check that the folder is writable, with a message that explains the journal. Read-only opens skip that check, since they write nothing beside the file. The old check on the folder's existence after the file checks goes away because the earlier one replaces it. The tool's requireExistingFolder gets the same treatment, so the command line reports these causes the same way.

A test should take a folder holding a real database, strip its permissions to write-only and then to read-plus-execute, and assert that each open throws DbError. The message must contain the folder path and either "cannot be read" or "cannot be written". The test has to restore permissions on every path so the temporary directory can be cleaned up, and it must skip under root, which bypasses permission bits.